Several test sources no longer match the project's formatter. Lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. The tests should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In this file the data function closePrompt_data declares its columns with comments that sit four and six spaces after the code. The comment on the "save" column explains the four save modes and is too long for one line. The row "Yes, the program's Save fails" also runs past the limit. I am not changing meaning, only layout. The save comment wraps onto a following comment line aligned under the first, with case 2 split across the two lines. The long newRow breaks after the row name, and its streamed values move onto an indented continuation line. The other test sources get the same treatment: sorted includes such as QSignalSpy and the card headers, wrapped long comparisons, and single-space trailing comments.

Running the formatter over the test directory is better than editing by hand, because hand edits drift from the config. The only thing to check is that no string literal or row value changes. Column order and the QMessageBox answers must stay the same, so the existing data-driven tests should pass unchanged. No new test is needed.